Today the CLI has no way to set the proxy server or the automatic message signature. Anyone scripting an installation has to open the program and set them by hand. I want `kurk3-cli proxy set` and `kurk3-cli signature set` to change only the items given and leave everything else alone. They should accept a proxy password without putting it on the command line and store it encrypted like other service passwords. Switching either feature off must keep the stored values. Bad input must be refused with a clear Czech message and a distinct exit status, and the settings file must stay untouched.

The CLI dispatches through the KURK3_CLI_COMMANDS list, which currently ends at update. Neither proxy nor signature is registered, and neither has a help entry. The settings these commands manage already live in the setup store under the keys Proxy_Pouzivat, Proxy_Overovat, Proxy_Host, Proxy_Port, Proxy_User, Proxy_Pass, Podpis_Vkladat and Podpis_Text. So the work is mostly a thin front end over TNSetup: add the two entries to the command list, add RunProxy and RunSignature, and describe both in kCommands. That includes their options, notes and examples, and for proxy the exit codes 0 to 4, plus 6 and 7 for proxy test.

For proxy set I go with partial updates: each flag sets one item and the rest stay as they are. The alternative would be requiring the full set every time. Partial updates mean `--use ne` alone just flips Proxy_Pouzivat and leaves host, port, user and password alone, which matches how the program keeps the values when the box is unticked. The password is never taken as an argument. `--password` takes no value: on a terminal it prompts without echo, and otherwise it reads the first line of standard input. It goes into Proxy_Pass in the same encrypted form as the other service passwords. A test has to check that the plain text does not appear in the file bytes, and that after loading, GetText decodes back to the UTF-8 input, "tajné heslo".

Validation happens before anything is written. Values over 256 characters get "Adresa serveru smí mít nejvýše 256 znaků." for the host. A yes/no flag that is not ano or ne gets "Volba --use chce ano nebo ne". A character outside Windows-1250, such as an emoji in the user name, is input error 1. `proxy set` with nothing to set, and bare `proxy`, are usage error 2 with their own messages. In every one of these cases the settings file must stay byte-for-byte identical, so the test snapshots it and compares after each bad call.

For signature set the text comes either as one positional argument or via `--stdin` for several lines. Line breaks are stored as CRLF, the final newline is dropped, and the value must keep type kSetupText16, probably so that characters from multiple code pages survive. `--insert` alone toggles Podpis_Vkladat and must not clear the text. The limit is 2048 characters. I want the boundary pinned exactly: 2049 is refused with "Podpis smí mít nejvýše 2048 znaků." and 2048 is accepted. No arguments, or two positional texts, is a usage error 2, and again the file must be unchanged.

Some cases are left for later. The locked-program case (3) and the write failure (4) probably go through shared helpers that other commands already use, so I won't repeat them here. proxy test needs a network and is also left out of these unit tests. I still need to look at how the existing setter commands handle the lock and the encryption call, so both commands reuse them rather than duplicating them.

The tests go into the CliStores fixture, next to the existing store tests, in a new anonymous namespace. They drive Cli with arguments and stdin, reload TNSetup from dirs, and assert on the typed values and the raw file bytes.